Saving a map builds a complete second copy of the file in memory before writing it, which doubles memory use for large maps. I want saving to write the new file piece by piece and to update the loaded image in place. A failure at any point in the save, including a late write, must still leave both the map file and the loaded image as they were.

Today `Save` calls `BuildSavedImage`, which returns a full buffer. That buffer goes to `WriteFileAtomically` in one go and then replaces `m_pImage`. I am moving to `PlanSave` plus `ForEachSavedPiece`, which write the new file in pieces. `ForEachSavedPiece` calls write five times in order: the patched header, the bytes before the entity lump, the text, the NUL plus padding, and the moved block. `ApplySave` then rewrites the image only after the file is safely replaced. Any growth of the buffer is claimed before anything is written, so an allocation failure cannot strike once the file is already on disk.

This breaks the fault test's premise. It injects a failure at the first occurrence of each `FileStep`, so `Write` is only exercised on the first piece. Failures part-way through the output, and on the last write, would go untested. I am changing the loop to run over pairs of step and occurrence, covering writes 1, 3 and 5. That gives the first piece, the text in the middle, and the final moved block. The other steps stay at occurrence 1.

The trace now includes the occurrence, so a failing case can be told apart. The fake file system's `FailAt` probably needs a second argument that counts calls. That change has to land with this one.

The test should still pin down three things: `Save` returns 1, the fault was actually triggered, and the map and the loaded image are unchanged afterwards.